The fault-injecting file operations in the tests misbehave now that staging runs its file operations on several threads. The paint-program fault can fire after the wrong operation, or never fire at all, and the flag that records a fault is written from several threads at once. Faults should fire exactly at the chosen operation and be recorded reliably, so these tests stop being flaky.

In `FaultyOps`, `skip` increments the shared `count` and works out that operation's number locally, then throws the number away. Afterwards, `run` calls `real()` and decides whether to start the paint program by checking `count == at` again. With staging on several threads, other operations can bump `count` while `real()` is running. The operation that really was number `at` may then see a larger count and never act, and a different operation that finishes while `count` happens to equal `at` may act instead. `hit` is a plain bool that the Stop path can set from many threads at once, which is a data race.

I'll have `skip` hand back the number it took from `count` and have `run` compare that against `at`. Exactly one call gets that number, so only that thread touches `paintProgram` and the `std::exchange` needs no lock. `hit` becomes `std::atomic<bool>`. I'd rather not serialise all of `run` under a mutex, because that would hide the concurrency these tests should exercise. A test should check that a paint-program fault at a given operation runs once, on that operation, across repeated runs.